When speech-dispatcher stops, goes away or stops answering while the user's own voices are in use, speech simply goes quiet. The engine only notices a call that hangs, and even then it waits a long time. A daemon that dies in the middle of a text goes unnoticed, and the texts that were waiting are dropped. The user is never told that speech is gone or that it has come back.

I want speech to recover on its own when the daemon returns, with the same voice and settings. Texts that had not finished should be said again, but never more than once more. The user should be told about the loss, and then about the return. Short hiccups should not be reported as a loss.

Today each engine owns a QThread and a SpeechdClient and sends every libspeechd call through post(). It counts calls in m_inFlight and arms the single-shot m_callWatch. When that timer fires, callWatchFired drops the client and starts a new one, and applyVoiceAndValues sets the voice again. Only a stuck call is detected, with an 8-second limit. Nothing checks a daemon that quietly disappears mid-text. The texts themselves are not tracked, so nothing can be said again, and nobody is told. The Orca source has its own copy of this thread-and-generation logic, and there a failure gives up for the rest of the run.

I am moving the connection handling into one shared SpeechdLink, which both this engine and the Orca source use. It exposes up, down and reported, takes a call limit (3000 ms here), and reconnects until the daemon answers. This is better than patching two hand-rolled thread wrappers separately. On this side, the engine keeps m_texts, the texts handed over and not yet ended, in order. Each text has flags for whether the current connection has it, whether it was already said again after a loss, and whether it has begun. onUp restores the voice and m_values, then calls say() for the texts not yet said. A text that was already said again is not repeated, so a text that brings the daemon down cannot loop. The constructor still waits up to answerMs for the voice list, and the list is read only on the first connection.

Telling the loss needs care. Texts that are merely queued behind a slow start should not count. So waiting time with none begun is added up across texts and keys (UnheardTime), polled every 100 ms. Once it passes two seconds, the loss is told once, guarded by m_lossTold. The return is told on reconnect or when a text begins, and by voice before the next text. While speaking, checkAlive probes the daemon every second. Tests should cover these cases:
- The loss is told once, only after two seconds of unheard waiting.
- After a reconnect, the values are restored and the texts are said again.
- No text is said a third time.
- No loss is reported when texts begin promptly.